When the run's temp folder under the data folder cannot be written, the user should get one clear message. It should name the run folder that could not be created and give the system's own error number (permission denied). It should not be a vague failure, and it should not be repeated. This must hold whether the run stops while preparing expression fields or while building its first page. Separately, lock files left behind by runs that ended early pile up in the temp folder. A later run should clear the abandoned ones and leave alone any lock a live run still holds.

A report run creates a folder of its own in data/temp, named from "run-", and a lock file beside it. Two things can go wrong there. The folder cannot be created when temp is not writable. A lock file can also outlive its folder if the run ends between the two steps. I want both to be pinned by tests in the page-building suite. The production side probably needs a look at how the creation failure is reported today. My guess is that the reason gets lost or the failure is reported at more than one step, so I will state the wanted behaviour exactly in tests.

The unwritable case has two paths. With expression fields, PrepareData already needs the run folder, so it should return false. Without them, PrepareData succeeds and BuildPages is the first to need the folder. Either way BuildPages must return 0, and the presenter must record exactly one message. That message starts with the folder-creation text followed by the temp path plus "/run-". It ends with "】时出错,当前错误号为：" and the number EACCES. Checking the prefix and the suffix, but not the middle, keeps the test free of the process id and sequence number inside the folder name. I run both paths in one loop under SCOPED_TRACE, so each case gets a fresh folder and presenter.

The tests must not touch the shared data folder. I will write a small RAII helper that makes a subfolder under VELORA_MODULE_DIR, points the variable at it, sets up the data folder, and creates temp. On exit it restores 0755 on temp, puts the variable back, and removes the subfolder. Restoring the mode in the destructor matters. Otherwise a failed assertion would leave a folder that cannot be deleted. Permission bits mean nothing to root, so the test uses the shared permission-bits guard from common and skips when the bits cannot be made to hold. The file-lock and print tests use the same guard.

For the locks, I plant two files under run-999998, a pid that is unlikely to be a real process. One is a plain file with no folder and no holder. The other is held by a plat::FileLock in the test itself. After one full run, the orphan must be gone and the held file must still exist. So cleanup has to decide by whether the lock can be taken, not by whether a folder exists next to it. After the holder releases, a second run must remove that file too. At the end the temp folder must be empty, which shows each run also removes its own lock when it finishes. No messages may be recorded along the way, because cleanup is silent.

Deciding by the lock, rather than by a pid check, follows from what plat::FileLock offers. It can report why a lock failed, including EWOULDBLOCK when someone holds it. It can also remove a file only if nobody holds it, while keeping the path tied to whatever lock is taken next. Those guarantees are tested on their own in the files suite. Here I only test what the run does with them.

Edge cases to watch: the run must not remove its own live lock during cleanup. A lock that cannot be taken for a reason other than being held should not be treated as abandoned. Temp has to exist before the run starts, or the first test would fail with a different error number.